The picture open and save dialogs always show their file-type filters in Japanese, even when the program runs in English for a user whose locale asks for it. The filter descriptions should follow the program's chosen language, so the dialogs read consistently with the rest of the interface.

Right now kOpenFilter and kSaveFilter are plain UTF-8 Japanese string constants. The open and save picture dialogs pass them through QString::fromUtf8, so nothing can translate them. The application now picks a language at startup and installs translations, so these filter texts are a gap. I'll keep the constants as Japanese source texts, but mark them with QT_TRANSLATE_NOOP under a "mirel::PictureDialogs" context. That keeps them constexpr char pointers, which a tr() call cannot give at namespace scope, and it lets the translation tools extract them. The dialogs then call QCoreApplication::translate with the same context at the point of use.

The context string has to match exactly in both places, or the lookup falls back to the Japanese text. A translation must keep the "description|patterns" pair structure and the patterns themselves, because nameFiltersOf splits on "|". A test should load the English translations and check that nameFiltersOf on the translated text still gives the same number of filters with unchanged patterns. It should also check that the Japanese source comes back unchanged when no translation is loaded.